The function-key section of the report resolves tag names by decoding tag references itself, picking the analog or digital registry and masking out the number. The database layer should own that lookup so the report does not repeat tag-reference decoding and stays in step with it.

FunctionKeyTagName currently decodes the reference by hand. It tests kTagRefBit: when the bit is clear it uses the analog registry from Db(). When the masked bits equal kTagRefDigital it uses the digital registry. It then takes the number through kTagRefNumberMask and fails on a null registry, a zero number, or a failed GetName. That is the encoding rule living in report code. I'd rather call a shared lookup from the db layer, which I'm pulling in through tag_names.h. I keep the ReportField wrapping local, because quoting or escaping fields is a report concern, not a tag concern.

The shared GetTagName must keep exactly the current behavior before I swap it in. Number zero fails. A reference that is neither analog nor digital fails. A missing registry fails. A test should cover an analog reference, a digital one, another type, and number zero, and each should give the same return value and name as today.